When the session message bus is running but hung, the application freezes at start-up, because the toolkit waits on that bus without any time limit. A broken desktop service should not be able to stop the program from opening. If the bus fails to answer within a short time, the run should go on without a session bus and not hang. When the bus is healthy, the check must add no noticeable delay to start-up. This matters most on remote sessions and misconfigured desktops, where a stuck bus daemon is common.

Today RunFrameworkInitialization sets the preferred QPA platform when none is given. It then calls displayUsable(), which ends the run with kNoDisplayStatus if no display answers. After that it starts FontWarmup on a thread of its own. Nothing looks at the session bus, so anything that later connects to a hung daemon blocks for good. I plan to add a probe from SessionBus.h. SessionBusAddress() gives the address and AskSessionBus(address, limit) reports whether the bus answered. If the answer is Silent, DisableSessionBus() makes sure nothing tries the bus again.

A live daemon answers in microseconds, so 500 ms is a generous limit. That is still too long to sit in front of the display check. So I run the probe with std::async alongside displayUsable() and only read the result once the display has answered. Starting the thread may throw std::system_error. In that case I ask the bus on the spot and wrap the answer in a ready promise, so the caller stays the same either way. I copy the address into the lambda rather than reading the environment from the worker thread.

Order matters here. DisableSessionBus() probably changes environment variables, and that should not race with another thread. So it has to run before FontWarmup starts. If the display check fails we return early. The future's destructor then waits for the probe, but only up to the limit. A test should check a few things. A bus that accepts the connection but never answers leads to the bus being disabled within about the limit. A bus that answers leaves the environment alone. The path without a thread gives the same result. I still need to check what AskSessionBus returns for an empty or missing address. That case should not count as Silent unless disabling the bus is harmless there.